The id of the most recently requested radio line is kept inside the radio message queue as its `last_request` field. Only the flight recorder uses that value, alongside `radio_request_flag`, which is already a recorder global. The id should live with the recorder's other control words and with its flag, and the radio queue should hold only playback state. When the recorder snapshots radio activity it should read one clearly owned pair of values, and tests that check "which line was just requested" should read that same value. Radio behaviour itself must not change.

At present `request_radio_message` returns early for an invalid id, during the eject view, or when the line is already spent. For any request it accepts, it stores the id in `radio_queue.last_request`, sets `radio_request_flag` to 1, and then starts or queues the line. The field's own comment admits that it exists for the flight recorder and that its flag lives elsewhere. So the data is split: the flag is a recorder global and the id is a queue member. That split is the whole problem. Queue resets such as `radio_queue = RadioMessageQueue{}` also wipe the id, even though the recorder owns its meaning.

My plan is to take the field out of `RadioMessageQueue`. In its place I add a note pointing to the recorder globals. I then declare `radio_request_id` next to `radio_request_flag` in the recorder header, with a comment saying both are set on every accepted request and that the next snapshot takes the flag. The header's opening comment should list the radio among its users. I could keep the field and only copy it into the recorder, but that leaves two sources of truth, so I am moving it instead. The variable still needs a definition in the recorder's source file. Whatever snapshot or replay code read `radio_queue.last_request` probably needs a look as well.

Edge cases: rejected requests must leave `radio_request_id` untouched, exactly as they left the field. Re-requesting the line that is already playing still updates the id and sets the flag, which is what the radio test expects. Tests that reset the whole queue between cases will no longer clear the id. Tests that depend on a clean id therefore have to set `radio_request_id = 0` themselves, as the AI steering tests already do before several of their updates.

Every test assertion moves to the new name: radio, flight model, flight checks, projectile and AI steering. They should still pin down the same behaviour. The check-six call happens once per missile episode and never with no wingman left. The company call is either queued or recorded. Altitude, eject, waypoint, pull-up and the wingman hit calls each record the expected id.